Two problems in the canvas code. First, wrapped bilinear sampling goes wrong far from the origin. When a picture's width or height is not a power of two, it picks the wrong texels for large coordinates. For infinite or NaN inputs it returns NaN instead of a usable value. It also does modulo work on every sample, even for coordinates already inside the picture. Second, the default worker count is based on every CPU in the machine. Under taskset or a container limit, the renderer starts more threads than it can actually run. Sampling should wrap correctly at any finite coordinate and stay cheap, and the thread count should match the CPUs available to the process.

Today `Pic::sampleWrap` floors the coordinates and reduces them with `fmod(…, 1048576.f)` before a long modulo by `w` or `h`. That reduction only preserves the position modulo the picture size when the size divides 2^20, so a 3- or 600-pixel picture jumps to the wrong column once coordinates pass that bound. Non-finite floors map to 0, but `ax = x - fx` is then NaN and poisons the result. I check finiteness of `x` and `y` up front and return 0.f. Then I reduce with `fmod(f, n)` directly in float. Its result is exact and strictly smaller than n in magnitude, so adding n to a negative value lands in range.

Most calls sample inside the picture, so I take a fast path when `fx` is in [0, w) and cast directly. Only out-of-range values go through the wrap. I chose that over keeping the generic modulo for everything. `x1`/`y1` become a simple increment that resets to 0 at `w`/`h`, instead of a second modulo. Edge cases: `fx` exactly equal to `w` fails the `< w` test and wraps to 0. A negative zero from `fmod` casts to 0. Large finite values like 1e30 reduce exactly.

For `workerCount`, `std::thread::hardware_concurrency` reports the whole machine. I ask `sched_getaffinity` for the process's CPU set and count it. If that fails or yields 0, I fall back to `hardware_concurrency` and then to 2. The environment override and the cap of 8 stay as they are. This needs `<sched.h>`, which is Linux/glibc-specific, so portability to other builds probably needs a look.

Tests should pin down several things. Sampling at x and x + k·w for large k on a non-power-of-two width should give the same result. NaN and infinite inputs should return 0. Sampling at w−1 should blend toward column 0. Running under a restricted affinity mask should lower the worker count.